In the plain console output (one line per tenth, no bar), two things read badly. First, a resumed download checks the installation and then the download folder, and reports progress in between, so the "checking local files" status appears again after the first progress line. It should be said once per run, and again after a retry. Second, when progress jumps past several tenths at once, or the download finishes, the in-between lines carry no byte counts. Every tenth line should show counts: a passed tenth shows its share of the total, and the tenth reached now shows the current counts and file.

In `setStatusText` the only guard against repetition is `text == lastStatus`. On a resumed run the view receives the local-check status, then a downloading status, then the local-check status again. Because `lastStatus` has changed in between, the second local check is printed as a fresh line. To the user that looks like the program starting over. The tenth lines have a separate gap. `sayTenthsUpTo(tenth, withCounts)` attaches counts and the current file only to the last tenth, `t == tenth`, and only when `withCounts` is set. `showProgress` passes true, so when a jump covers several tenths the earlier ones come out bare. The finished path passes false, so the tenths said just before the finished line have no counts at all.

For the status I am adding a `localCheckSaid` flag, separate from `lastStatus`. Widening `lastStatus` into a history of everything said would also suppress statuses that really do repeat. The intent here is narrower: the local check is said once per task run. The flag has to be cleared where a run starts over. `askOkCancel` already clears `lastStatus` because a retry follows, so I reset the flag there too. A retry does check again, and the user should hear it again.

For the tenths I am dropping the `withCounts` parameter and reading the fetch counts once at the top. The tenth the bytes have actually reached is `done * 10 / total`. Any tenth below that was passed on the way, so it gets its proportional share: `total * t / 10` out of `total`. Tenths at or above the reached one get the live counts plus `currentFileName()`. This needs a `byteCounts(done, total)` overload, and the existing no-argument `byteCounts()` delegates to it. Keeping the nothing-to-fetch wording in that single place means both paths say it the same way. The header comment on `sayTenthsUpTo` also needs rewording to describe the new behaviour.

Edge cases. With no session, the lines get no counts, as before. With a total of zero, `reached` falls back to `tenth`. The passed lines then call `byteCounts(0, 0)` and say nothing to fetch, and the reached line calls `byteCounts()`, which says the same. The finished path still calls `sayTenthsUpTo(9)` only when there is no session or the total is above zero. By then `done` should normally equal `total`, so `reached` is 10 and every remaining tenth gets its share, which replaces today's bare lines. In `showProgress` the tenth is still capped at 9, leaving 100 % to the finished line.

For tests, the existing line-per-tenth test should send the local-check status after each progress step and assert that it appears only once in the output. A further test should jump the byte counts across several tenths in one update and check two things: the skipped lines show their share of the total without a file name, and the last line shows the current counts with the file. A retry test should confirm the local check is printed again after `askOkCancel`.